When the folder menu reads or changes the folder of an Explorer window, it waits without any limit. If Explorer has stopped answering, or the window shows a network folder whose computer does not respond, the whole menu freezes until Explorer recovers. Reading the folder and sending the window to a new folder should each give up after a bounded wait. A folder that only fails to answer in time should still count as usable. A late navigation should not also open a second window on the same folder.

FolderOfExplorerWindow starts COM on the calling thread and gets the window's shell browser through ShellBrowserOf. It reads the path from that browser, or from the address box when there is no browser, and then checks it with DirectoryExists. NavigateExplorerWindow also runs on the calling thread: it gets the browser, builds an item id list in a byte array and calls Navigate2. The browser lives in Explorer's process, and nothing bounds these cross-process calls. DirectoryExists on a path behind a silent server can block just as long. Any of these stalls holds up the menu.

The project already has a way to run a call on its own thread with a limit: CallWithin in toolkit/win/BoundedCall.h. While it waits, the caller keeps answering messages that other threads send it, and the number of calls left hanging is capped. TestFolderWithin wraps the folder test the same way and returns Unknown when time runs out. I will use both with kAnswerTimeoutMs. Putting a timeout on every COM call would not work, because the proxy calls take no deadline. Moving the whole menu off its thread would be a much bigger change.

For reading, only the shell part goes onto the worker: COM init, ShellBrowserOf and FolderOfBrowser. The worker returns whether the shell listed the window, whether the read worked, and the path. The address box stays on the calling thread. Its messages already have limits of their own, and a late answer's memory is freed from this thread's messages, so moving it would break that arrangement. If the worker does not answer in time, I return false rather than falling back to the address box. A window whose shell is stuck is not one to trust. For the final check, I reject only a Missing result. An Unknown result is accepted, because the window itself shows the folder, and a slow drive should not stop the menu from using it. The file dialog reader and the add-current-folder command are getting the same Missing-only rule.

Navigation is harder, because a timeout does not mean nothing happened. Explorer may still carry out a Navigate2 that arrives late. The caller probably opens a new window when this returns false, and doing that after a late navigation would show the folder twice. So I share a std::atomic<bool> through a shared_ptr with the worker and set it just before Navigate2. On timeout I return the flag's value. If the call was never made, returning false lets a new window handle it. If it was made, I treat it as taken.

The worker can outlive the wait, so its lambda must capture nothing by reference. It copies window and folder, holds the shared_ptr, and creates its own ScopedComInit inside. The Asked result is returned by value. Because the worker has its own apartment, the browser pointer never crosses threads. ShellBrowserOf is called in both functions on the worker, so each one gets its pointer afresh. I need the atomic, memory, BoundedCall.h and FolderProbe.h includes.

A test should cover what can be staged. TestFolderWithin should return Unknown when its question hangs, keep handling messages sent to the thread while it waits, and keep the number of overrunning calls at the cap. A hung Explorer is hard to fake, so for this file I would at least check the navigation flag's outcomes: false when the browser is never reached, and true when a timeout comes after Navigate2 was started. I would also check that a folder reported as Unknown is still returned.